Every grid cell measures its text width while painting, even when the column is left-aligned and the width is never used. With large grids and many left-aligned columns, this is wasted work on each repaint. Cells should only measure text when the alignment actually needs it, and drawing should look exactly as it does now.

In TCustomDBGrid::DrawCell, once the cell area has been narrowed past any leading element, the code calls c.TextWidth(text) into a local and then uses it to pick x. Only the taRightJustify and taCenter branches use that width. The default branch just uses area.Left + 2. So for left-aligned columns, probably the common case, every cell pays for a text measurement whose result is thrown away. That measurement probably goes through the canvas font metrics and is not free when it runs once per cell per repaint.

The simplest fix is to drop the local and call c.TextWidth(text) inside the two branches that need it. Only one arm of the nested conditional runs, so each cell still measures at most once, and the left-aligned arm never does. I prefer this to caching widths elsewhere, which would mean invalidating the cache when the text or font changes. The formulas stay as they are, including the std::max(2, …) floor for centering. A test should check that x is unchanged for all three alignments, and that left-aligned drawing does not call TextWidth at all.